The I/O-contention routine, called for every machine cycle, is hard to follow. The contended-address test appears separately in each branch for M1, plain cycles and I/O, and the one case where an uncontended address still waits, an I/O cycle to the ULA's even port, is buried inside the I/O branch. Make it plainer and a little cheaper per cycle while keeping every delay exactly as it is now, so beam-racing effects such as multicolour stay cycle-exact.

Today `contend` computes `control` only after the non-I/O model returns. In the I/O branch it then splits four ways on `control`. Each branch sets `last_cycle` and all but the last make their own `contended_at` check: the no-control cycle after an M1 or an even-port I/O is skipped, M1 waits on a contended address, I/O waits on a contended odd port or, through the T2 adjustment at `frame_phase() - 1`, on an uncontended even port, and everything else waits for nothing. Mapped out, the address question splits the cases more cleanly than the control lines do. For an uncontended address the only delay is the even-port I/O one. For a contended address the delay is the no-control case (with its `last` skip), M1, or I/O to an odd port.

So I set `last_cycle` in one expression (0, 2 for IORQ, 1 otherwise, as before) before any early return. I return early for uncontended addresses after the even-port check, and fold M1 and odd-port I/O into one condition. I have to check the corners. Interrupt acknowledge, M1 together with IORQ, still gets `last_cycle` 1 and no wait. An even-port I/O to a contended address still waits for nothing here. Hoisting `control` above the non-I/O path costs only a mask. A test should fix the timing end to end. Probably the best choice is a multicolour routine that rewrites row 0's attributes once a scanline and expects each pixel line to show its own colour.